The render path's block scan, which tracks the running absolute peak and whether any sample is NaN or infinite, always works four floats at a time. It ignores the vector unit the engine has selected, so on AVX2 machines it runs at half the available width. It should follow the selected unit and use eight-wide vectors when AVX2 is active. Its results must stay exactly the same: the same peak and the same finite verdict as a plain scalar pass, for any length. The tests should prove this on every unit the machine can run.

Today scanBlock broadcasts the incoming peak into a four-wide Lanes and walks whole vectors. It ORs the comparison mask `v - v != 0.0f` into an IntLanes to flag non-finite samples. It takes |v| by masking off the sign bit through IntLanes and keeps a lane-wise maximum. After the loop it reduces the four lanes by hand and finishes the leftover samples with a scalar loop using std::isfinite and std::max. Nothing in it reacts to the active vector unit. The reduction and the integer mask type are both hard-coded to four lanes.

I want a single templated body over the lane type, instantiated once for Lanes and once for Lanes8, with the eight-wide copy compiled under the AVX2 attribute and chosen through the project's vector-unit dispatch macro. The body returns how many samples it consumed, and scanBlock's existing scalar tail picks up from there. The width-specific parts are the integer view used for |v|, which I pick from the lane count, and the non-finite flag. For the flag I'd rather not carry a comparison-mask type per width, so I accumulate `v - v` as a float sum instead. It is 0 for finite samples and NaN for NaN or ±inf, since inf - inf is NaN, and NaN never leaves a sum. A final test of each lane against 0 gives the verdict. For the peak, `a > m ? a : m` is false whenever a is NaN, so NaN is skipped just as the scalar maximum skips it. The lane reduction becomes a loop up to the width that folds straight into peak and finite. So scanBlock seeds `largest` with the caller's peak and `allFinite` with true, and the tail continues from those. When n is shorter than one vector the loop does nothing and returns 0, leaving the scalar tail to do all the work.

Because |v| is exact and max is order-independent for non-NaN values, the peak should match the scalar result bit for bit. Negative zero and the 0.125 starting peak need no special handling. While I'm in the file I'll also rewrap the Renderer::run signature so it fits the line width.

The test has to run the existing brute-force check once per unit that canRun reports, switching with selectVectorUnit and restoring the previous unit afterwards. Four-lane coverage up to 13 samples is too short for eight lanes, so I'll extend n to 41. That covers several full AVX2 vectors, every tail length, the loud sample in every position, and each odd value (±0, NaN, ±inf) placed next to it, all compared exactly against the scalar expectation.